The comments that justify the sub-zero root finder's iteration cap and the accuracy bounds do not match what the code does. They should state the reasoning correctly, so that a reader checking the four-decimal rounding guarantee is not misled.

In RootBelowZero, the loop runs at most 400 steps. The comment above it claims that each step at least halves the bracket or moves Newton on, and it counts the halvings as "64 * 3". That first claim overstates things: a Newton step is not shown to halve the bracket. The comment also mixes up two different things, how many rounds normally run and why the cap is safe. Newton's method usually settles in four or five rounds. The cap only comes into play if Newton keeps failing. Even then, 400 sits far above the fewer than 200 halvings needed to take the 260 degC bracket down to one unit in the last place. I am rewriting the comment to say exactly that and leaving the loop bound and the body as they are, because the behaviour is fine and only its explanation is off.

The error-analysis comment elsewhere needs the same care. It quoted the smallest slope at 850 degC, which is above zero, as the bound for the below-zero case. It also understated how much the parsed input can move the result, so it has to be corrected alongside. Nothing here changes any output, so no test changes are needed. The existing tests on four-decimal results still cover the behaviour.